The dialog seam only offers one-file, save and folder choosers. Features that need to pick several files at once, or a font together with its colour, have nowhere to ask the user. They also can't be tested without real dialogs popping up. The seam should cover both.

The test doubles in this file answer the dialog seam's calls from queues and record each caption in `asked`. That covers the one-file, save and folder choosers. I'm adding two calls to the seam: one for several files and one for a font with its colour. Once they are pure virtual, every implementation has to provide them. That means the real Qt-backed service, the null service elsewhere and this fake. Qt's font dialog has no colour picker, so the real one probably needs a small dialog of its own with a colour button beside it.

In the fake I keep the existing pattern. There is a queue of string lists for the file chooser and a queue of font and colour pairs for the font dialog. An empty queue means the user cancelled: an empty list for files, false for the font. On a queued answer, both out-parameters are written through `std::tie`, which is why `<tuple>` and `<utility>` come in. The font call logs a fixed caption, since it takes none. Tests should check the values are passed through, that cancel leaves the caller's font and colour untouched, and what `asked` records.